Drawing colour blocks and pictures into an image is slow when the image's device pixel ratio is 1, which is the common case. Every pixel goes through the general scaled path even though each logical pixel maps to exactly one device pixel. It should be faster, and the output must stay the same.

Today `DrawBlocks` always builds an `edges` vector of `width + 1` entries from `DeviceEdge(x + i, ratio)`. It then clips against those device edges and fills each block. At ratio 1 this work buys nothing, because each block is a single pixel. So I check for `ratio == 1.0` and write colours straight into the rows. I take `image.bits()` and `bytesPerLine()` once, and for each row index from `max(0, -y)` while `j < height` and `y + j < image.height()`, I fill columns from `max(x, 0)` up to `min(x + width, image.width())` with `colourAt(dx - x, j)`. Writing `QRgb` directly assumes the target image is a 32-bit format. That probably holds for the backing image, but I still need to check it.

The caller in `DrawPictureBlocks` also needs to change. Its lambda calls `constScanLine` for every pixel, so I capture `constBits` and the stride once instead. A test should confirm that at ratio 1 the output matches the general path pixel for pixel, including blocks lying partly off the image on each side, and that nothing beyond the image bounds is written.